When this carver measures a file whose byte order comes from its first byte ('M' means big-endian), the 16- and 32-bit header and directory reads can return garbage. Offsets, entry counts and the computed length are then wrong, or reads run into freed memory. The reads should always see the bytes actually at those offsets, and a start at the very end of the input should be handled cleanly.

In `Reader::u16` and `Reader::u32` I build a `ByteView` from `in_.bytes(start_ + at, n).view()`. The `CarveInput::Bytes` returned there is a temporary, so it dies at the end of that declaration. `ByteView` probably just points into it, so the later `be16`/`be32` or `v.u16`/`v.u32` calls, and even the `v.size()` check, read through a dangling view. It likely goes unnoticed when `Bytes` points into storage that outlives it. It breaks when `Bytes` owns a copy, which is probably what happens near buffer edges. The same pattern sits in the BMP, compound-file, SQLite-like, PDF, ZIP and MP3 measurers, so they get the same fix.

The fix is to keep the `Bytes` in a named local for as long as the view is used, rather than changing `ByteView` or `CarveInput`. The byte-order check in `measure` reads within one expression, so it isn't dangling. But it calls `u8(0)` without knowing one byte came back, so I test `first.size() == 1` and read `first.data()[0]` directly. A short read then means little-endian, and the later reads clear `ok_`. A test should run a header whose bytes come back as an owned copy under a sanitizer, plus a start at the input's last offset.